Every start of the program loads OpenSSL's libcrypto, even though it is only used to compute SHA-256 in a handful of places. That costs startup time and memory for commands that never need it. The hashes must stay byte-for-byte the same, as lowercase hex.

Today `summarize_text` calls `EVP_Digest` with `EVP_sha256()` and hex-encodes the digest through `hex_string`. If the call fails, the length becomes 0 and the result is an empty hash. The setup code's `skill_receipt` and the compiler's shape hash also call `EVP_Digest`. That is the whole reason the binary links libcrypto. I'm routing all of these through one shared SHA-256 routine in base that returns a hex string. Such a routine cannot fail, so the empty-hash fallback goes away, along with the error path in `skill_receipt` and the `bad_alloc` throw in the shape hash.

`hex_string` may have no callers left in this file afterwards, so I need to check that. The shape hash must keep the first 8 bytes, which is now the first 16 hex characters. The receipt format must not change either. Tests should pin the standard SHA-256 vectors and the existing recorded hashes, shape hashes and receipts, so the lowercase hex output stays exactly as it is now.